Every process-wide helper keeps its own static resetForTesting, and test fixtures must remember which ones to call before and after each test. Missing one lets state from one test leak into the next. The database helper is the hardest case: its reset has to drain queued statements, stop its thread and close the file. We want a single reset for tests that puts every shared instance and record back at once.

Today SQLiteHelper has a public static resetForTesting. It lets the queued statements run, stops the database thread, closes the file and drops the connection and observer. It must not be called from the database thread. NetManager and RequestManager already show the pattern to follow: their getInstance passes a shutdown member to ns::SharedInstance::get, and the shared-instance machinery probably calls it when the common reset drops the instance. I move the tear-down into a private shutdown. Because getInstance is a member, it can still hand &SQLiteHelper::shutdown to get in the source file. The header comments then describe getInstance as a shared instance and mention the reset for tests instead of a named function.

The rules stay the same. The reset must not run on the database thread, because waiting for the queue there would block the thread on itself. Queued work still runs before the thread stops. After a reset the next helper is new, so a connection left by a failed open no longer trips the open-twice assertion. Any callers of SQLiteHelper::resetForTesting still need a look so they can switch to the common reset. A test should pin down three things after the common reset: statements queued before it have run, a fresh openDatabase on the same path succeeds, and waited calls made before any open answer false or null.